The CLI socket server should never let a slow, stuck or greedy client stall the app's main thread or use up its resources. Open connections and request line length need limits. Shutting the server down should end every connection promptly, answering requests still in flight instead of hanging.

The header only says the server answers one request line per connection and streams change events to watchers. It holds its state in a `unique_ptr<Impl>`, which ties that state's lifetime to the `CLIServer` object. I want one accept thread, a reader thread per connection and a writer thread per watcher, so the main thread never waits on a socket. Those threads can outlive the destructor's return, so `Impl` has to be a `shared_ptr` that the threads keep alive. The other option the current ownership suggests is joining every thread in the destructor, but that would block the main thread on sockets. Instead, the threads reach the store only through synchronous hops to the main thread, and the destructor clears the store pointer so late requests get "store unavailable".

I also want limits in the header: `kMaxConnections` of 256, where further connections are closed at once, and `kMaxLineBytes` of 16 MiB, where a longer line is refused and the connection closed. The destructor stops accepting, ends every connection and leaves the socket file in place. Tests should pin down each of these. The 257th concurrent connection is closed. An oversized line is refused. A request in flight during destruction is answered "store unavailable". The socket file still exists afterwards. A watcher that falls behind its queue bound is dropped rather than blocking the main thread.